The benchmark that times the iCal-running test against its floor of empty program starts adds up both timings over five iterations and reports the ratio of the sums. One iteration hit by a load spike on the machine shifts "times floor" and "floor ms" by a lot, so runs can't be compared with each other. I want both sides compared by a typical value that a single outlier can't move. I want the test's own time reported next to the floor's. And I want enough iterations that this value means something. The switcher benchmarks measure side by side the same way and should report alike.

Today `ICalRunningTestAgainstItsFloor` keeps two running totals. In each iteration it times one `tiger::mCheckIfiCalIsRunning(scripts)` call and then 2N+2 calls of `startEmptyProgram()`, using `Clock` and `secondsSince`. After the loop it divides by `state.iterations()`. "times floor" is the ratio of the two sums, and "us per process" is derived from the mean test time. Running both halves in every iteration was meant to make machine load weigh on both alike. It does that for slow drift, but not for a single spike that lands on one half only. With only five iterations, one such spike dominates the mean.

I'll compare medians instead. A median of per-iteration times ignores the odd outlier and is cheap to compute. The switcher benchmarks in the other file have the same pattern: a manual clock, summed seconds, and a `reportRatio` that divides totals. So rather than add sorting code here, I'll move the side-by-side measurement into a shared test-support helper, `testsupport::SideBySide` in `support/sidebyside.h`. Its `time` takes the measured work and the comparison work as two callables, runs them in turn, and returns the measured duration so that `state.SetIterationTime` still gets the test's own time. It probably keeps both series so it can give `measuredMs()`, `againstMs()` and `ratio()`. I still need to decide whether `ratio()` divides the two medians or takes the median of per-iteration ratios, and the counter names should say which.

Here the counters become "test ms", "floor ms", "times floor" and "us per process". The last is 1000 times the median test milliseconds divided by `processes`. It used to come from a mean in seconds, so I have to check the unit conversion. The `<chrono>` include, the `Clock` alias and `secondsSince` all go, because the helper owns the timing. In the switcher file, `run` stops timing and only collects peak RSS and the exit status. `reportRatio` becomes `report`, which takes the helper and also reports the measured median as "ms".

I'm raising the iteration count from 5 to 15. A median of five still moves a lot with three slow samples, and an odd count gives a single middle value without averaging two. Each iteration of the 600-process case starts over 1200 programs, so the run gets noticeably longer. That is still acceptable for a benchmark that is started by hand. The header comment has to lose its claim that running both halves in each iteration is what evens out the load, and should say that they are compared by their medians.

A test of the helper should pin down a few things. With known per-iteration durations and one large outlier on one side, the medians and the ratio must stay at the typical values. Milliseconds must come out correctly from seconds. For an even count, the median must follow whatever rule the helper picks. And `time` must return the measured side's duration, not the comparison's.